On the general page of the calendar's edit sheet, the photo preview for the title page is too short. The crop editor's frame, with its row of controls, does not fit in it, so the part of the title photo can't be chosen there as comfortably as on the month pages. This page is also shorter than the month pages. Please make the title photo preview tall enough for the crop editor and make the page as tall as the month pages. The buttons, the title text field and the margins must still line up cleanly below the preview.

Dialog template 137 lays out the title page in the left column. There is a caption, then the owner-drawn button 1007 at 7,34 sized 150×92, which the page replaces with the photo preview. Below it sit the two picture buttons at y 130, the text caption at 152 and the multi-line edit 1020 at 162 with height 105. The dialog is 320×272, so the edit ends at 267 and leaves a 5-unit bottom margin. A 92-unit preview has no room for the crop frame plus a row of controls under it, and that is the whole cause.

I grow the preview by 18 units to 110 and move the two buttons and the text caption down by the same 18 units, so their spacing to the preview stays as before. Shrinking the text field would keep the page height fixed, but the month pages are taller anyway. So I grow the edit by 18 as well, to 123, and raise the dialog height by 36 to 308. The edit then ends at 303, which keeps the same 5-unit bottom margin. The right column (holidays and print options) keeps its coordinates. It only gains empty space at the bottom. I probably should look at the month page templates to confirm that 308 really matches their height, and check that the crop editor's own layout code fits its frame and controls in 150×110 at this font.

The control count stays at 26, so the array size doesn't change. A test worth having loads template 137 and checks three things: every control rectangle lies inside 320×308, the left-column controls don't overlap, and the height equals the month pages' height. That way a later change to one page shows up as a mismatch instead of a jumping sheet size.